Loading a long spreadsheet column into the statistics form is slow. The data matrix starts small and grows repeatedly as values are added, so each growth copies everything loaded so far. Loading should size the matrix once for the whole sheet, for both simple and correlation loads.

Right now LoadSimple and LoadCorrelation walk the grid from kFirstVar column by column and push values into RegComp1 without sizing it first. The matrix therefore begins at its standard size and gets enlarged whenever a variable or row goes past what it holds. With a long column this means copying the data over and over. Both loaders know the grid's extent before they start, so I want a single Resize call at the beginning. The variable count is ColCount minus kFirstVar plus one, since variables are numbered from 1. The row count is RowCount minus kFirstRow. Each value is floored at zero and then raised to at least TDataMatrix::kStdRows or kStdPositions, so a small or empty sheet never ends up with a matrix smaller than the default.

I put this in a private helper, SizeMatrixForGrid, and declare it in the header so the two loaders don't duplicate the arithmetic. In LoadCorrelation the call has to come after DeleteIncompleteRows and the EnoughObservations check. That way the size reflects the trimmed grid, and no resize happens when the load bails out. I still need to check that Resize keeps or clears existing contents the way the loaders expect. A test should load a column much longer than kStdPositions and compare the results with the old path, and should also cover an empty grid.